When PageNetworkAccess refuses a request, it logs the address with only the user info and query stripped, so a fragment still reaches the log. Other refusal logs already hide the fragment too. All refusal logs should show addresses the same way, hiding anything that may carry secrets.

Today PageNetworkAccess::createRequest copies request.url() into a local and logs it with toDisplayString(QUrl::RemoveQuery | QUrl::RemoveUserInfo), so a fragment passes through into the debug line. JSReply's redirect and refusal messages use the same two-flag form. DLStrategyWebView has its own file-local shownAddress that also removes the fragment. The cause is three copies of the address formatting that have drifted apart. I am moving shownAddress into the utilities namespace, declaring it next to hasWebScheme with a comment saying why those parts are hidden, and calling it from every place that logs an address.

That change means including utilities/utilities.h here and dropping the now unused local url. DLStrategyWebView loses its private copy and calls utilities::shownAddress instead. I chose one shared helper over adding RemoveFragment at each call site because a separate copy could drift again. A test should check that an address with user info, password, query and fragment comes out with all four removed, while scheme, host and path stay intact.